The game has no timed play. Today its clocks only count up how long each side has spent, so no game can be played against a clock and nobody can lose on time. Players want a 持ち時間 menu command for setting each side's time control. A timed game should show countdown clocks, with the side to move's clock highlighted, and it should still run out even when the elapsed-time display (経過時間) is switched off. Separately, the window always opens at the same spot and size. It should reopen where it stood at the last exit, as far as the current screen allows.

Right now this file draws both clocks by calling screen.描画_所有時間 twice, once for comSide and once for manSide with clk.comSeconds and clk.manSeconds. That pair appears in 画面_再描画, and the same pair sits in takeBack, showRestoredPosition and KEIKA_Click. Those are all count-up totals. I'm adding per-side time controls (clk.control, filled from opt.timeControls), so the draw has to become a countdown in a timed game and stay the old total otherwise. I'll collect that choice in one helper, 描画_両時計, and replace every paired call with it. If I patched each call site separately, the four copies would soon disagree.

Highlighting follows the side to move. 描画_手番 already runs on every change of turn, so that is where I redraw the clocks when clk.control.timed() is true. Before redrawing I reset clk.shownLeft to -1. That field is probably a cache of the last countdown value drawn, and resetting it forces the next timer tick to repaint rather than skip. The same reset goes into 初期設定, next to clearing clk.control, so a new game never starts with a stale control or a stale cache. 初期設定 also resets saveFailureShown_, so each new game reports its own save failures. The menu table gets a JIKAN entry bound to JIKAN_Click, which opens the time-control dialog through chooseTimeControls. The shutdown loop now frees tickSound as well, since the countdown probably plays a tick and that handle has to be released like the other sounds.

For window placement, Form_Load keeps its existing place() call for the default layout. After that, if the windowPlace read from settings is valid, it asks plat.frame.restorePlacement to put the window back. Going through the frame lets the platform clamp the position to the current screen. In 終了処理 I read plat.frame.placement() and rewrite the settings file only when the placement is valid and differs from windowPlace, so a normal exit doesn't rewrite the file for no reason. I do this before 保存_対局 and before the sounds are freed, while the frame still exists.

There are edge cases. In a timed game KEIKA_Click must leave Timer1 running when the display is switched off, or time would stop running out unseen. takeBack should start the timer whenever 時計を動かす() says so, not only when KEIKA is checked. An invalid placement, such as one with zero width from a missing setting, must neither restore a window nor overwrite a good stored value.

Tests should check three things. In a timed game, a change of turn redraws both clocks and resets shownLeft. 初期設定 clears the control. The settings file is written at termination only when the placement has changed, and a stored placement is handed to restorePlacement on load while an invalid one is ignored.